Keyboard navigation through the calendar is tiresome. Today Tab seems to step through every month button and every day cell one by one, so getting past the grid takes dozens of presses. I want Tab to land on the month row once, at the month on show, and on the day grid once, at the selected day or else today. The arrow keys then move within each group. Blank cells should never take focus.

Right now FillMonth sets each cell's kind and SelectDay marks the selected cell, but nothing decides which month button or day cell is the tab stop. Any focus policy the buttons and cells have is probably left as it is, so the Tab chain walks them all. I am giving a day cell ClickFocus when it becomes a real day and NoFocus when it is blank. That way clicking still gives it focus but Tab skips it. The calendar then needs one place that picks the single stop in each group. I am writing UpdateTabStops for that and calling it at the end of FillMonth and from SelectDay, since those are where the month and the selection change.

For the months, the button whose number matches m_Month gets StrongFocus and the rest get ClickFocus. For the grid, the stop is m_SelectedDay when that is 1 or more. Otherwise it is today's day if m_Month is the current month, and otherwise day 1. That day is mapped to a cell through m_FirstWeekday, and empty cells are left alone. A test should pin down that exactly one month and one non-empty day hold StrongFocus in each of those three cases. It should also check that the stop follows after a selection is cleared with -1.